For U-Th-Pb, Pb and Li runs, a spot's ratio mean is currently the average of its readings' ratios. Where the denominator isotope has few counts per reading, this average reads high. Low-Pb calcite reads about 5.8 % high on 207Pb/206Pb. Each spot's mean ratio should be unbiased at low counts, and each material's mean should land within a percent or so of the truth.

Today the statistics rows average each ratio column's per-reading values over the integrated window. That mean of ratios has a bias of about one over the denominator's counts per reading, which is +5 % at 20 counts. The carbonate U-Pb test tolerates it through three of each spot's 1 sigma plus an extra 1 % slack, which the test puts down to the calibration on two glass analyses. For the U-Th-Pb, Pb and Li runs, the sheet's ratios are plain ratios of background-subtracted readings with no correction applied. For those runs, the mean should be the ratio of the window's mean signals. To get it, I rewrite the column's R1C1 reading formula, replacing each channel reference RC<j> (j from 5 to lastChannel) with that channel's mean over rows F0 to L where the flag column, flagOffset to the right, reads "INT".

I gate this with a new ratioOfMeans layout flag so that the other types keep their means. A formula that reads anything else, such as another column of the row or another row, cannot be rewritten safely. In that case the function returns "" and the column keeps its plain mean. I also need to check where writeSignalStatistics builds the mean and where each run type sets the flag. The test should use more spots and pin the Report's 207Pb/206Pb per material to within 1.5 % of the truth, with each spot within three sigma and no added slack.